The trade routes window's "show on map" does not reliably clear the way to the map. It backs out only from the one screen it thinks is standing, at most a few screens deep, so other open windows such as the splash or a pop-up can be left behind. The main menu is also not put back at its narrow width. It should leave everything the way a player would and keep only the routes window open. The routes table should also support the copy command.

Today Routes::showOnMap calls a local leaveToMainMenu with either m_screen or standingScreen(). That function presses Back on the screen, takes whatever standingScreen() then reports, and repeats for at most kDeepestScreen steps. When a screen has no Back, it hands that screen to menu.returnFrom. It only follows one chain of screens. Any other visible window stays open, and nothing makes sure the main menu ends up shown at Alpha::kNarrowWidth. Find has its own leaveToMenu that does the job more thoroughly: it walks every visible top-level kit::Form, handles FrmSplash2, and shows the narrow menu. So there are two diverging copies of one idea.

I want one shared leaveToMainMenu, declared beside Alpha, that takes a predicate for windows that stay. Find passes Find and Keys. Routes passes itself, so the routes window stays beside the map. Each pass leaves one window: the splash through goalpha(), anything else through pressBack(), and a window with no Back control is hidden. The passes are capped at 16, and the menu is shown narrow at the end.

Find's per-window table of Back button names (Coms, Ships2, Mapper and the rest) goes away. Every such screen probably needs to register its Back control now, or it will simply be hidden without its Back logic running. That needs a look. m_screen may no longer be needed here, and standingScreen() should be checked for remaining uses. While I am in the constructor I also give Routes a copier that returns toTsv().

Tests should pin down that showing a base on the map from a screen several levels deep leaves only the routes window and Details. Find's matches should still open as before.